The command-line tool can run tests, but it cannot record who tested a board, where, for which product or work order, or the board's serial number. It also cannot choose a product profile instead of separate settings and limits files. Reading results back is possible only in the window. Users want to pass this station context on the command line. They also want `--query` to list or export stored records, filtered by time, MAC, serial, verdict, station, product or profile, and a yield summary per day or hour. This lets production lines script traceability and reporting.

Today `readValues` parses the test options, checks the demo knobs, and finishes with `--grant-access` and its clash with `--demo`. Nothing on the command line feeds station context into a record, and nothing reads the results database. So a scripted station cannot stamp operator, product or serial into its records, and it cannot pull records or yields out afterwards. `CliRequest` is gaining optional fields for the context, plus `query`, `query_filter`, `summary`, `per_hour` and `profile`. The parser has to fill these fields and reject combinations that make no sense.

I'll keep the parsing in two helpers, `readStation` and `readQuery`, called from `readValues` before the grant-access check, so `readValues` does not grow further. The context values go into `std::optional<QString>`. A flag that is not given then leaves the station file's value in place, while a flag that is given, even as an empty string, overrides it. Each value is trimmed. A control character in any of the five values is rejected with one message naming all five flags. These strings end up in records and in CSV/JSON exports, so a stray newline or tab from a scanner or a script would damage them.

`--station`, `--product` and `--serial` have two roles: context when testing, filters when querying. Separate filter flags would duplicate vocabulary users already know, so I reuse these and copy them into the `RecordQuery::Filter` when `query` is set. `--operator` and `--work-order` have no filter meaning, so `--query` rejects them along with the options that only make sense for a run: `--json`, `--demo`, `--grant-access`, `--all`, `--device` and `--repeat`. `--profile` changes meaning the same way. Without `--query` it names the profile file that supplies settings and limits, so it excludes `--config` and `--limits`. With `--query` it filters on the profile column.

Several edge cases need handling. `--from` and `--to` are parsed with `Qt::ISODateWithMs`. An invalid value fails with an example of the expected form, and I expect an offset-less time to be read as local time. `--to` is exclusive, matching the `start_time < ?` clause in `RecordQuery`. The MAC is only trimmed here, because the query compares it with `upper()` on both sides. `--verdict` goes through `Verdict::kindFromName`, and an unknown name lists the three accepted values. `--per-hour` needs `--summary` in both branches. `--summary` with `--export` fails, since the summary is a different output. This check depends on `export_format` already being read when `readQuery` runs, so I need to confirm that ordering in `readValues`. Outside query mode, `--from`, `--to`, `--mac`, `--verdict` and `--summary` each fail with "needs --query".

Around the parser, the help text for the new options has to be added to the option list, and `QRegularExpression` must be included. The CLI mode code still needs a look: it has to take `request.query` and run `RecordQuery` before any device is touched, print the table, export or summary, and merge the optional context over the station file. I also still need to check that the window's `--results` path is honoured for the query.

Tests should pin down the rejections: each filter without `--query`, `--per-hour` without `--summary`, `--summary` with `--export`, `--query` with each excluded option, `--profile` with `--config` or `--limits`, a control character in `--serial`, and a malformed `--from`. They should also check that a good query fills the filter: times, verdict kind, trimmed MAC, and station, product and serial copied across. Finally, an unset context option should stay unset, while a set-but-empty one should be an empty string.